Two drop-down edit behaviours have no tests guarding them. When a popup edit runs its popup modally and a panel is lent to it, a real mouse click on a button on that panel, or on a panel nested inside it, must reach the button and leave the popup open. When an OnPopup handler raises as the popup shows, whether on a modeless popup edit, a modal one or a combo, the error must be reported once and no popup left hanging. The panel must also come back, and the editor must open and close normally afterwards.

The drop-down edit tests already cover closing a popup edit from inside its modal loop. In that test, a WhenShown callback on the recorder runs while the popup is up, and ClosePopupWithReason ends the loop. Afterwards the test checks CloseUpReason, ExpectBalanced and ExpectPanelBack. The recorder notes "closeup" and "closepopup" and collects exception messages in Failed. Nothing yet exercises interaction with the lent panel while the modal loop is running, and nothing covers an OnPopup handler that raises.

For the click case, the risk is in how the modal loop treats mouse input. It probably filters or redirects clicks that land outside the popup window. Depending on how that check is written, a click on a control that belongs to the lent panel could be swallowed or taken as an outside click that closes the popup. A control on a panel nested inside the lent panel is a deeper descendant, so an ownership test that only looks one level up would get it wrong. I therefore run the test twice: once with the button directly on the lent panel, and once with it on an inner TPanel placed inside it. If the tests expose a bug, the fix lies in the popup code, which still needs a look.

The click has to be real. Calling the button's Click directly would bypass the message routing that is the whole point. So I convert a point inside the button with ClientToScreen and send it through Display.Click, pumping messages before and after. The recorder gets a ButtonClick handler that notes "button", so I can count exactly one click. Because ClickButton blocks inside the modal loop, all of this happens in WhenShown. That callback records DroppedDown into an Integer that starts at -1, so a callback that never ran shows up as a failure. It then cancels with crCancel. Afterwards I expect the popup to have still been open after the click, one button note, one "closepopup", a balanced state and the panel returned.

For OnPopup raising, I reuse the recorder's act mechanism (ActOn "popup", Act Raise, Target the editor) and cover three kinds: a modeless popup edit, a modal one and a combo. The errors must be exactly "Handler failed" once. Whether the popup stays visible after a failed OnPopup may differ between kinds. I don't pin that down. If it is still dropped down, an outside click must close it. Either way, the checks are that nothing remains open, the state is balanced and the panel is back.

The second half checks recovery, which matters as much as the failure itself. I clear the errors and open the editor again. The modal kind closes through WhenShown, and the others must drop down and then close on an outside click. I expect two "popup" notes in total, which shows each opening ran its handler and was finalised, and no new errors. That assumes the recorder's raise does not fire a second time, which I need to confirm in the recorder before relying on it.

Alongside these tests, a combo test checks that during Escape the OnChange handler already sees the ItemIndex of the text it reports. It is related ordering hygiene, but a separate fix.